Each scene keeps its own copy of the "distance from the hero to a sprite's centre" helper, and the copies may differ slightly in arithmetic. The mountain talisman portal and prompt should use the one shared scene helper, while their near/far decisions stay exactly as they are now.

Right now `talisman_portal_use` and `talisman_prompt` call `mountain_centre_distance` on `mountain_symbol_sprite` and the hero's field sprite. They compare the result against `PORTAL_NEAR` and `SPOT_NEAR`. The bastilik chest check does the same thing against `CHEST_NEAR`.

The first dungeon's `events_centre_distance` shows the general shape. It halves width and height as integers, works out the two offsets in float, takes the square root and truncates to int. The other scenes are moving onto `scene_centre_distance`, and `mountain_room_in` is becoming `scene_room_in` alongside it.

The mountain helper probably does its arithmetic in double. So here I ask for `scene_centre_distance<double>` rather than the default that the dungeon callers use. That choice is about precision: a hero standing almost exactly on a threshold should land on the same side as before. I still need to check that the shared header reaches this file and that the old mountain helper has no callers left.

A test should place the hero just inside and just outside `PORTAL_NEAR`, `SPOT_NEAR` and `CHEST_NEAR`, including odd sprite sizes. It should confirm that the portal, the prompt and the chest fire exactly as they did before.